When a startup test fails, its message shows only the program's standard error. If the program crashed, was killed, or exited with an unexpected code without printing anything, the failure message is empty or misleading. Then nobody can tell whether it segfaulted, quit with some code, or is still running. Failure output should say how the program ended (still running, crashed, or the exit code) along with what it wrote to standard error. Separately, the parameterized restore tests print their case parameters as unreadable bytes. They should show each case's name instead.

Today nearly every assertion with a failure message in the startup tests streams `run.standardError().toStdString()` as that message. That covers one kind of failure, the program complaining and quitting. It is no help when the program crashes, gets a signal, or exits with a nonzero code in silence. `endWith` shows the gap most clearly. `EXPECT_TRUE(run.exitedWith(0))` fails and prints stderr, but never says what the exit code actually was. The checks `ASSERT_TRUE(run.isRunning())` after `WaitUntil` have the same problem. If the program died during startup, I want to know whether it crashed or exited, and with what.

The fix I want is one helper on `ProgramRun`, `describe()`, returning a `std::string` that combines the process state with the captured standard error. The state comes from `QProcess`. If `state()` is not `NotRunning`, it says "still running". If `exitStatus()` is `CrashExit`, it says "crashed" plus `errorString()`. Otherwise it gives "exit code" with `exitCode()`. After that come "; standard error:" and the text. It returns `std::string` because gtest's stream wants that, so call sites don't each need `toStdString()`. It isn't const because `standardError()` isn't const. Reading stderr probably drains the process buffer into a member. The header needs `<string>`.

I could add a separate exit-code message at each site, or a gtest matcher. But the same phrase repeats at about a dozen places, and one helper keeps them identical and short. That lets the multi-line message in `ASSERT_TRUE(WaitUntil(...))` for `first` collapse onto one line. The "still running" branch matters too. Some messages come from the `WaitUntil` assertion that fails on timeout while the process is alive, and there reporting an exit code would be wrong.

Not every stderr use becomes `describe()`. `second.standardError().contains("already running")` is a real content check and stays as it is; only its failure message changes. The same goes for the final check in the command-line files test. It inspects `err` for the missing file names, and its message remains the stderr text, because there the exit status is already covered by `endWith`. A few `WaitUntil` assertions without messages, such as the one for `third`, I leave alone. Their follow-up `isRunning` check now carries the fuller description.

There is a second readability problem. `RestoreTest` is parameterized on `FoundCase`, which has a name, a `ScreenSaverSettings` and a signal number. Without a printer, gtest dumps the struct as raw bytes in failure output. I'll add a `PrintTo(const FoundCase&, std::ostream*)` in the same anonymous namespace, so ADL finds it, that writes just `c.name`. That needs `<ostream>`. The name is what identifies the case, and the settings are already compared with `EXPECT_EQ`, which prints them separately.

None of this changes test behaviour, only messages. To check it, I would make a run fail on purpose, for instance by sending SIGKILL before `endWith`. The message should then say "crashed" and not show an empty stderr. A program that exits with a nonzero code should report that exact code. A parameterized failure should name its case.